Today the workflow pane always builds the Texture, Relief and Simplify section bodies. That makes it impossible to get the pane and its flow window without also building every heavy body. Tests, and any caller that only needs the flow frame, should be able to ask for the pane with the bodies left out. Normal use stays unchanged.

Right now CreateWorkflowPane builds a CLeftPane and a CFlowWnd. It always installs CTextureBody (with BrowsedLibrary(document)), CReliefBody and CSimplifyBody before wiring up the FlowPaneDriver and the flow callback. A caller cannot skip those bodies, so anything exercising only the pane, the flow or the driver pays for constructing all three. It also pulls in whatever they need, such as the browsed library. I plan to add a SectionBodies parameter and wrap the three InstallBody calls in a check for SectionBodies::Built. The driver and callback setup stays as it is in both modes. An enum reads clearer at call sites than a bare bool, and it is narrower than injecting a body factory, which the current callers don't need.

Every existing caller of CreateWorkflowPane, and the header declaring it, has to pass SectionBodies::Built so nothing changes for them. I still need to check whether FlowPaneDriver or CFlowWnd assume a body exists for each step when events fire. If they do, the skipped mode could misbehave. A test should create the pane with bodies skipped, fire a flow event, and confirm it handles that cleanly. It should also confirm that Built still installs all three bodies.